The XmlDisk path operations (Exists, Remove, MoveOver and CanReplace) should all treat a bad path the same way, but today they do not. Each one repeats its own UTF-8-to-native conversion and exception guard. MoveOver rejects a null path, but unlike the other three it does not reject an empty string before trying the move. Callers should get NotFound for any missing, empty or non-UTF-8 path and Failed when memory runs out, whichever operation they call. Future operations should get the same behaviour without copying the guard again.

Each of the four XmlDisk functions currently declares one or two PathString values and then opens a try block. Inside it, the function returns NotFound when the path is null, empty, or fails NativePath, and otherwise calls the real step: PathExists, RemovePath, MovePath, or the InspectTarget/CheckNotHeld pair. A catch-all turns any exception into Failed. The four copies have drifted apart. MoveOver checks only `!from || !to`, so an empty string goes on to NativePath and then probably to MovePath. There it would likely come back as some OS-level error instead of the NotFound the other entry points give.

I want a single helper in an anonymous namespace, templated on a step callable and marked noexcept. It builds the native string inside the try, applies the null, empty and UTF-8 checks, and passes the converted path to the step. Any exception becomes Failed. Exists, Remove and CanReplace each become one call with a lambda. For MoveOver I nest two calls: the outer one converts `from`, and the inner one converts `to` and calls MovePath with both. Because the inner helper is noexcept and catches its own exceptions, a failure while converting `to` still comes back as Failed. The empty-string check for both arguments now comes from the shared code. A helper that takes two paths would also work, but nesting keeps one definition of what a valid path is.

Some cases need care. Exists must still set `exists = false` before any early return, so that assignment stays outside the helper. The inner lambda in MoveOver captures the outer native string by reference, which is fine because it runs within the outer call. CanReplace must keep mapping Changed to None. The save code in the other file that calls Exists on the target, temp and backup names probably deserves a look at the same time. It can check each name in turn, stop on the first error, and only then decide whether to record the entry. Its Undo can also be simplified so that it marks the stage as Undone and ends the record whenever everything was put back.

Tests should pin down that MoveOver returns NotFound when either argument is null, empty or not valid UTF-8, and that it leaves the filesystem untouched in those cases. They should also confirm that Exists, Remove and CanReplace give the same results as before for missing, existing and held targets.